The video cache tests, and the other ad-view test suites that download or play videos, leave cached entries and files in the shared cache folder when they finish. One test can then see another test's archived entries or partly downloaded files. Results start to depend on which tests ran before and in what order, and a leftover entry can hide a real failure or cause a false one. Every test should start with an empty video cache and leave nothing behind for the test after it.

Right now every case in this file is a plain TEST under the MRVideoCacheTest name, and none of them clean up. Several cases write into the cache folder: a first download leaves a file and an archived entry under "first", the dropped download case leaves "dropped", and the sweep case creates entries such as "old" and "junk". Some cases also read state back with MRVideoCache::loadFromArchive, and they check the file on disk with fileExistsAtPath. Those checks are only trustworthy if no earlier case has left the same id or file behind.

The cause is shared on-disk state that outlives the test process's single case. MRVideoCache::cacheFolder() is a fixed location, so everything one case writes is still there for the next, and gtest's order or filtering then decides what a case sees. A stale entry could make the 404 case believe a file exists. It could also make the sweep case's expectations hold for the wrong reason.

I want to give each test the same guaranteed empty state without touching production code. A test fixture is the natural home for this. I can make MRVideoCacheTest a testing::Test subclass with a TearDown that removes the whole folder returned by cacheFolder() through NSFileManager's removeItemAtPath, and switch every case to TEST_F. Deleting the whole folder is simpler and more thorough than tracking each id a case created. It also catches files a case did not plan to create, such as partial downloads. I pass nullptr for the error because a missing folder, when a case wrote nothing (IdsThatAreNoFileNamesAreRefused, for instance), is fine. I considered a SetUp instead, but cleaning in TearDown keeps the rule "leave nothing behind" local to the suite that made the mess. Still, this only protects cases that run after a cleaning suite. Ideally the first test of the run would also start clean, and whether something cleans before the first test still needs a look.

This is not only a problem for this file. The ad-view suites that load video ads also go through the cache, so they need the same cleanup, or their leftovers break this suite. In the shared test header I'll add an inline forgetVideoCache helper that does the same folder removal, with the NSFileManager and MRVideoCache includes it needs. I'll call it from the TearDown of the fixtures that load ads into views. In the one fixture that doesn't use the helper, I'll inline the removal right after the window is released and before MeridianTest::TearDown. Ordering matters in those teardowns. Any playing movie should be ended and the view and window released before the folder goes, so nothing still holds a file open or writes into it mid-removal. Where clock_ is reset afterwards, that stays after the cleanup.

One edge case is a download that is still in flight when a test ends. The cases here wait with runLoopUntil for an outcome, so by TearDown the transfer has probably finished, but I should keep an eye on that. Another is that removing the folder must not break later cases that expect it to exist. The cache code presumably recreates it on demand, and I need to confirm that.

For verification, the existing cases themselves are the test. They should pass singly, in any order, and under gtest's shuffle and repeat options. A useful check is to run FirstDownloadWritesTheFileAndNamesItForPlaying twice in a row with repeat. The archive-based play count assertion should then give the same result both times rather than accumulating.